Running several instances side by side means they all read and write the same per-user settings file found through XDG_CONFIG_HOME or HOME. Users want a --settings option that points one process at its own settings file, so instances keep separate configurations.

Today Registry::userHiveFile works the path out from the environment every time. It uses XDG_CONFIG_HOME when that is set and absolute, otherwise a location derived from HOME, and empty when there is no HOME. Whatever opens the user hive asks this function, probably from several places. A command-line --settings therefore has to change the answer for the whole process and not for a single Registry object. Threading the path through every caller would touch far more code. Setting an environment variable would also move other files under the configuration folder, not just this one.

So I keep a function-local static QString as a process-wide override and add a static setter. A non-empty override wins; an empty one falls back to the environment. main sets it from options.settingsFile after reading the command line and raising the descriptor limit, before either the window or the headless path opens any settings. Tests should pin three things: the override is returned verbatim even when HOME is unset; clearing it restores the XDG/HOME result; and machineHiveFile is unaffected.